Several terminal lines now run their own copy of the program against one shared database, but each copy behaves as if it were alone. Starting with an empty movement log, or clearing the log from the movement list, wipes every line's movements, not just its own. The windows also list all lines' terminals and movements together. Each program should be told which line it serves and should show and clear only that line's rows. Databases made before lines existed must keep working as a single line 1. A bad line number should be refused with a clear message.

Today the Tdatalar constructor, when asked for an empty log, runs "truncate hareketler" through m_isci and reports lastError on failure. MovementList::clearLog does the same truncate itself. readSwitches reads only kotaasimi and ekcikissaat alongside the other switches, so nothing records which line this program serves. The door side is gaining a line (DoorConnection takes one, movements are written with a hat column, the terminal lookup filters by hat), so the data window module has to catch up, or one line wipes another's log.

I'll read the line number in readSwitches using the same readInteger helper and store it in m_roadSettings.hat. That way the card road gets it through roadSettings(). Anything below 1 gets an error naming the setting's section and key, and the read fails. I'll tell the hareket and cihaz tables to keep to their hat value. DataTable's keepTo only filters where the column exists, so older tables still open. Clearing moves into one method, emptyMovementLog, returning the failure text or an empty string. Both the constructor and MovementList::clearLog call it, so the rule lives in one place. A truncate cannot take a condition, so with line columns it becomes "delete from hareketler where hat=N".

The awkward case is a database made before lines were known. tablesKnowLines checks that both cihazlar and hareketler carry a hat field, matching the check DoorConnection makes. Without the columns, line 1 truncates as it always has. Any other line does nothing and reports no failure. There is no way to tell its rows apart, and wiping the only line's log from a misconfigured second program would be worse than leaving it. The check reads the live record each time, so a column added later is picked up on the next clear. QSqlRecord needs including for this.

Tests should pin down several cases. With line columns present and hat=2, emptying removes only hat=2 rows and leaves hat=1 rows. Without the columns, hat=1 empties the table and hat=2 leaves it untouched with no error. A hat of 0 is refused with the message and the module is not ready. With a hat set, the movement and terminal tables list only that line's rows. Without the column, they list everything.